The match-search dialog does not answer the keyboard properly. Enter should run the search through the default button and keep the dialog open. Escape should cancel and close it, and its result should report the project's own Cancel value rather than Qt's generic rejected code. Keyboard users depend on both keys.

In Tf_RechercheMatch, BoutonCopie1 is already the default button and BoutonCopie2 is the cancel button. BoutonCopie2's modal result, though, is QDialog::Rejected, not ResultatModal::Annuler. So cancelling yields a value that code comparing against ResultatModal probably does not treat as Cancel. I'll set BoutonCopie2's modal result to ResultatModal::Annuler and keep the default and cancel wiring as it is, rather than overriding keyPressEvent. The message box is getting an Escape override for a specific reason: some of its layouts have no Cancel button. This dialog always has one, so it doesn't need that.

The new test builds a 38-team league and picks indexes 3 and 7 in the two combo boxes. It presses Return on ComboBox2 and expects Label5 to read "Journée 5 : E3 - E7" with the dialog still visible. It then presses Escape on ComboBox1 and expects the dialog to be hidden with a result of ResultatModal::Annuler. The keys go to the combo boxes on purpose, to pin down that they reach the dialog's buttons from child widgets with focus, not only from the dialog itself.